Large received messages use far more memory than their text, because every body line, even an empty one, is kept as its own string in a string list. Text part and message bodies should stay close to their byte size while still reading, editing and writing as ordinary line lists.

Today `TNetText` and `TNetMessage` each hold their body in a `TStringList`. When a text part is received, `DecodedText` copies the decoded `TMemoryStream` into one `std::string`, and `SetText` then splits it into a separate string per line. For bodies with many short or empty lines, the per-string overhead outweighs the text itself. Reserving capacity would not fix that. What is needed is a line store that keeps all lines in one block with a length prefix per line and periodic marks for random access. It should still behave as a `TStrings`, so the writer paths in the client only have to take `const TStrings*`. The receive path can then hand the stream memory over as a `std::string_view` through `SetLines`, which drops the intermediate copy and `DecodedText`.

Both bodies change type together. I keep the accessor typed as the new class so callers can reach `SetLines`. The test should compare against a `TStringList` for:
- empty lines,
- a line too long for one length byte,
- a line containing a line feed,
- enough lines to span several marks, read in order and at random,
- `Insert` in the middle, `Delete` at the front and `SetStrings` near the front, and `Text()` after all three.

It should also check that an out-of-range index throws `EStringListError`, that CR LF, LF and CR all split lines, and that three million empty lines stay near a byte each, measured through `ByteSize`.